Writes to a rewritable UDF volume go out one sector at a time. Each sector costs a read-modify-write of its packet, and every read first forces a drive cache flush, which makes directory updates slow. Writes should be cached per packet and ordered so that the medium stays consistent. Directory entry appends that nothing refers to yet should not force commit-level ordering.

Today WriteBlock range-checks the block against PartitionLength and calls WriteSector, which does a read-modify-write of the whole packet through PacketBuffer. A packet cache now sits underneath and orders writes. A write can be Auto, meaning loose when it changes only blocks taken since the last commit and a commit otherwise, or it can be Loose. The block layer has to pass that order through. I am giving WriteBlock a WriteOrder parameter that defaults to Auto, so existing callers behave as before, and forwarding it to WriteSector.

In AppendEntry's in-place path, the FID bytes are copied into LastDataBlock at UsedInLast. That is past the directory's recorded length, and nothing on the medium points at those bytes until the parent's entry is rewritten with the new length. So this write can be Loose. Left at Auto, the already-allocated last block would count as a commit and force a barrier for no gain. The later entry write has to stay Auto, so that the loose data lands before it. I should check the other WriteBlock callers to see whether they need anything other than the default. A test should confirm that an append followed by a remount shows the entry, and that after a crash between the two writes the directory holds either the old length or the new entry, never a partial one.